Several test files each carry their own hand-written loop for swapping placeholder marks such as "@M", "{P}" and "{H}" in expected text for real values. The copies have drifted apart slightly. The tests should share one placeholder-filling behaviour with clear rules, so expectations are built the same way everywhere.

In the hook command-line test, the expected output for each agent is built by copying c.form and then looping over every "@M", replacing it with the JSON-encoded message. After each replacement the loop searches again from past the inserted value, so the inserted value is never scanned a second time. Nearly the same loop appears in the adapter tests' withMessage, in a fixture's fill for {P} and {H}, and in a local replaced helper in the rule engine tests. The copies differ only in small ways, such as taking a pair list or a map, or replacing a fixed two characters rather than the mark's size. That is the kind of drift a shared helper stops.

I'm adding test::replaceMarks to the shared test support header. It takes an ordered list of mark/value pairs, rather than a std::map, so marks are applied in the order the caller writes them. Its documented rule is that values are never searched for marks again. That matters because a path or an encoded message could contain text that looks like a mark. Here the loop collapses to one call with the single "@M" pair. The test file that does not already pull in the support header needs the include. A test for replaceMarks itself should check several occurrences, order between marks, and a value that contains its own mark.